Conformance rows run against the real-time service backend fail on a loaded machine: a wait bounded by a number of frames can run out before the service and clients get a core to answer. Waits should last until the awaited answer or event arrives, and give up only after a long silence. Rows that need a stretch of the service's time to pass (a refill, a window) should be able to wait it out on the world's clock.

Today World::runUntil steps at most maxFrames frames and then returns done(). On a simulated backend that bound is exact. The service backend's frames are paced wall time, though, and a busy machine delays the service thread and the clients. A row's answer can arrive after the frame budget is spent, and the row fails even though nothing is wrong. Making every bound much larger would only slow the simulated backends and still not be enough. So I am making runUntil virtual, and the real-time backend overrides it with a wait that keeps going while results or events are still being drained. It gives up only after a long quiet spell, or at a last-resort cap.

Some rows instead need a service-side bound, such as a token refill or a one-minute window, to actually have passed. For those I am adding pass(time), which runs frames until the world's clock has moved by more than that amount. This uses runFor with a predicate that never returns true, so the check is on the service's clock and not on a frame count that can fall behind. Tests should pin down that simulated backends still keep to maxFrames, and that a row whose answer comes late on a real-time backend still passes.